Every fuzz target opens with the same copied setup: it silences the log, creates the id table, registers the core class list plus whatever else it needs, and initialises the registry. Any fix to that setup has to be made in each target by hand, and the copies can drift apart. I want one shared place that every fuzzer uses for this setup, with each target naming only its extra class lists.

Each target's LLVMFuzzerInitialize, or the SWorld constructor in one of them, runs the same sequence. It sets g_ClassicLog.m_SuspendCount to 1 so the log does not keep every line of every run, calls CMwIdTable::Create, adds g_MwCoreClassList, adds the target's own lists, then calls CMwClassRegistry::Init. Only the extra lists differ: none, or system, plug, archive-test, func-test and local s_FuzzClasses lists. I will move the sequence into a shared helper, FuzzRegisterClasses, which takes an initializer list of CMwClassList, and put the log comment there. Core is always added first and the extras follow in the order given, so registration order stays the same.

Targets that set CPlugFileImg::SetImageLimit keep that call in their own code. Where it used to come before registration, it now comes before the helper call. The bitmap world already set it after registration. Order probably does not matter, but I should check. The now-unused ClassicLog and MwCoreClasses includes could go later. The test is simply that every fuzzer still builds and starts.